The INI reader carries its own private UTF-8 decoder for key names and values. The project also has a lossless UTF-8-to-text conversion in the shared text header. Having two decoders means the byte-to-text behaviour, including how malformed bytes are kept, can drift apart between INI files and the rest of the program. I want reading keys, scanned key names and scanned values to go through the shared conversion, so a given byte string yields the same text everywhere. Writing should keep its current behaviour, and that one intentional difference should be documented.

Today the file defines `decodeUtf8`. It walks the bytes and passes ASCII through unchanged. It accepts 2-byte leads 0xC2–0xDF, 3-byte leads 0xE0–0xEF and 4-byte leads 0xF0–0xF4. It rejects overlong forms by checking against a minimum, and it rejects anything above 0x10FFFF and encoded surrogates. Characters above the BMP become a surrogate pair. Any invalid lead byte becomes `0xDC00 + lead` and the decoder advances one byte. That escaping is what makes it lossless. `getText`, `scannedKey` and `scannedValue` all call it, the first and last after `trimBlanks`.

The problem is duplication. The shared `textFromUtf8` from text.h already performs the lossless conversion, and two copies of the same tricky logic will eventually disagree. I'm deleting the local decoder and calling `textFromUtf8` at those three sites. I'm not keeping a thin `decodeUtf8` wrapper, because the direct call says what it does. I'm also not touching `encodeUtf8`. It deliberately differs from the shared encoder: a lone surrogate is written as U+FFFD rather than escaped back to its original byte. I'll put a comment above it recording that asymmetry so nobody "unifies" the writer by accident.

The main risk is that `textFromUtf8` isn't byte-for-byte equivalent to the removed code. I still need to check that it uses the same 0xDC00+byte escape for invalid bytes. I also need to check that it treats 0xC0/0xC1 and 0xF5 and above as invalid leads. Two more things to confirm: whether a truncated sequence at the end of input escapes only the lead byte and then re-examines the following bytes, and whether it rejects CESU-style encoded surrogates. I also need to confirm that it accepts a `std::string_view`, since `trimBlanks` and `name` are passed in directly. Finally, text.h has to be included in this file if it isn't already.

Tests should cover several inputs through `getText` and the scanning functions. Plain ASCII should pass through unchanged. Two-, three- and four-byte characters should decode correctly, with the four-byte case producing a surrogate pair. An overlong encoding, a stray continuation byte, a truncated multibyte sequence at the end of a value, and an encoded surrogate should each come back as the escaped form per byte. A value with surrounding blanks should still be trimmed before decoding. A round trip through set and get for well-formed text should be unchanged. A lone surrogate written out should read back as U+FFFD.